Attachment values that name a file by path or reference are currently looked for on the host's thread while the send is being set up. A file system that stops answering can then freeze the host. These files should instead be looked for by the SMTP worker, under the status window with its cancel and time-out. This has to work both during the send's own attachment check and ahead of time, so a dialog can be shown only when the named files exist.

Today clsSMTPProt::CheckFiles skips the worker whenever the message has no attachments and no HTML images. Otherwise it hands the whole email to the worker, which runs the attachment check. Now the message is to carry a list of named files (clsSMTPEmail::NamedFiles) that are deliberately not looked for when the attachment values are turned into files. The worker has to look for them instead, so the shortcut must also require that list to be empty. Without that, a message with only named files would never be checked.

I also want a mode that looks only at the named files, for the early check the send sequence runs before a dialog. I'll add a defaulted namedOnly parameter, so existing callers keep their behaviour, and pass it to the worker as NamedFilesOnly in the request data. In namedOnly mode an empty named list means nothing is asked of the worker, even when attachments exist. The worker side has to honour the flag and check the named files alone. A test should cover three things: the early return when the named list is empty in namedOnly mode, that the worker is still asked when only named files exist, and that a missing named file gives its error text.